When one received chunk holds a setting-mode prompt followed by the device's command list, the reply assembler still treats the prompt as pending. It restarts the prompt timer and sends another key. The device has already accepted the key and entered setting mode, so it should get no further keys, and later bytes must not revive the old prompt.

Right now OnData checks ContainsAnnouncement(kMarkerPrompt). That fires whenever the buffer holds a prompt the device itself announced, meaning the marker does not come after a label on its line. It ignores what follows the prompt. So "Press 's' key\r\nAT+LIST\r\n" in one chunk sets JOB_SETTING_PROMPT and restarts the timer, even though the command list proves the key was taken. I want a check that finds the last announced prompt and counts it only if kMarkerCommandList does not appear after it. Looking at the last prompt, not the first, means a fresh prompt after an earlier list still counts. To iterate, FindAnnouncement needs an optional start pointer. The timeout branch keeps priority because it is tested first.

The test should feed prompt plus list in one chunk. It should expect stopPromptTimer, no restart, controlStates {1} and JOB_NONE. Then it should feed "\r\n" and confirm the prompt does not come back.